Some comment paragraphs wrap badly. One comment breaks a line far too early and the next lines run on past it, and another runs one very long line. They should be rewrapped to a consistent width so the explanations read evenly, with no change in wording or meaning.

The header comment on how the serving thread hands a question to the resolution pool has a ragged break. The line about the pool thread "started on demand, up to resolutionThreadLimit of them" stops early after "resolves the", and the sentence runs on across lines of uneven length. The doc comment on validateResponseWithTransport has the opposite problem: the wildcard sentence and the start of the error list share one line that runs well past the others.

I will only reflow. The words stay the same: "resolves the question, once for every client that asks it meanwhile", the no-waiting claim, and the error list of DnssecBogus, ServFail and OutOfMemory. In the resolver comment I fill each line up to the usual width. In the validation comment I start "Errors:" on its own line. Behaviour does not change, so no test is needed. The build should still pass, and the words of each comment should stay the same.